Videos such as MP4, MOV, Matroska, WebM or AVI are now simply refused by the image loader as unsupported. Callers need to tell these apart from real image containers like HEIC and AVIF beforehand, so that they can pass videos to the video reader instead of reporting a failure.

Today Recognise looks at a file's first bytes. ISO-BMFF files that are neither AVIF, HEIC nor camera raw come back as unsupported with the name "Videos". Matroska/WebM headers and RIFF AVI headers get the same result. That answer is made only inside the image code, and callers have no public way to ask for it. Comparing the error text themselves would be brittle. I plan to declare IsVideoContainer(head, size) in the header and implement it on top of Recognise: it returns true when the kind is Unsupported and the name starts with the video label. That keeps one signature table, so the two cannot drift apart.

To make this reliable, the "Videos" literal becomes one named constant, used both at the return sites and in the check. The header also needs <cstddef> for std::size_t. I still need to check that Recognise is declared before the new function uses it. Tests should cover four things: MP4, MOV, Matroska and AVI headers give true; HEIC and AVIF ftyp headers give false; camera raw gives false; and truncated or empty input does not read out of bounds.